When a copybook is written out, a COPY or -INC name that already has an extension, such as 'hrk.Wrk' or BOOK.INC, is wrongly named after the file that was read. It should keep the name exactly as the statement gives it. The copybook search takes such a name as it stands, retrying only with a different letter case, so the printed statement then finds the written file under the same options.

Today CopybookOutputName takes the statement's name, strips the quotes of a literal, and attaches the extension of the file that was read unless the name already ends in it. That is right when the search adds a suffix, for a name with no '.' in its last part. When the name already has a '.', the search looks it up as given and only retries with another letter case. So a found file like hrk.wrk or book.inc has nothing to do with the name the output should carry. Appending or matching its extension ends up as "hrk.Wrk.wrk" or similar, and the printed statement no longer finds it. I make a '.' in the name's last part the test: such a name is written exactly as given. I also need to unwrap a -INC member name from its OF_IN_LIST.

In the test table I add two cases, 'hrk.Wrk' read from hrk.wrk and BOOK.INC read from book.inc. Both must keep the statement's own spelling and case. The existing cases for BOOK and 'BOOK' keep pinning the suffix behaviour.